The desktop web view does not keep refused pages off screen reliably. The navigation delegate only gets a say at a few load events, so a top-frame address it would refuse can still be committed and stay visible. When that happens, the view should go back to the last page that was allowed, or to a blank page if there is none. Script messages have a separate problem: a very large message body is fully copied and converted before the size limit turns it away, which stalls the main thread. Oversized bodies should be dropped before any of that work is done.

Today `refuseTopFrameLoad` runs from `loadChanged` at the load events before commit, going by its comment, once a load has started or been redirected. It reads the view's current URI and lets the navigation delegate stop the load. The top frame's address can change at other moments, though. The toolkit reports it through the `uri` property, and the `decide-policy` request does not say which frame is navigating. So a top-frame address can get past the check and be committed. At `WEBKIT_LOAD_COMMITTED` the code only sets `committed_`, and the page stays on show.

I will do two things. First, connect to `notify::uri` and run the same refusal check there, since that is the one place the top frame's new address is reliably known before commit. I will not try to tell frames apart in `decidePolicy`, because that request does not carry the information. Second, check once more at commit. If the committed address is refused, load `lastAllowedPage_` again, or "about:blank" when it is empty. If it is accepted, record the address as `lastAllowedPage_`. That member is new and has to be declared in the header. The reload goes through `mainQueue_.async` rather than running inside the signal handler, because starting a new load from within `load-changed` while the old one is mid-commit is probably fragile. The closure holds a `weak_ptr` obtained through `shared_from_this`, so a view destroyed in the meantime is skipped. Reloading the last allowed page replays that page rather than restoring its state. That fits the aim of not leaving the refused page on screen.

Script messages currently go through `jsonOfValue` on the whole envelope. Only afterwards does `parseScriptMessageBody` bound the body. A huge JSON string is copied, escaped into a json value and then rejected, all on the main thread. Instead I will read `body`, `isMainFrame` and `frameURL` individually with `jsc_value_object_get_property`, each wrapped in a `unique_ptr` with `g_object_unref`. Each must have the right JS type (string, boolean, string), and the envelope must be a JS object; otherwise the message is ignored as before. Before converting the body, I read its JS `length` and pass it to a length check, `scriptMessageLengthRefusal`. That helper has to exist alongside `parseScriptMessageBody` and share its limits. Only if the length check passes is the body turned into text and parsed, so the depth bound still applies.

A few edge cases need care. If `length` is missing or not a number, the code falls through to parsing, which still enforces its own bounds. If `jsc_value_to_string` returns null, the message is dropped silently. A null `frameURL` conversion becomes an empty string. Every `g_free` must pair with its `jsc_value_to_string`. The JS `length` counts UTF-16 code units, not UTF-8 bytes. The helper's limit should be stated in those units, or given enough slack that the later byte-based check still holds. A refused body is logged through the same `g_message` path with the refusal text.

I also need to look at how the existing `refusedLoad_` flag interacts with the extra calls. `refuseTopFrameLoad` can now run several times for the same load, from the URI notification, the pre-commit events and the commit. That should not call the delegate's refusal callback more than once, and it should not confuse `didFinishNavigation` suppression in `WEBKIT_LOAD_FINISHED`.

Tests should cover four cases. A delegate that refuses an address reached only through a URI change, such as a redirect, never gets a finish notification for it. A page refused at commit is replaced by the previous allowed page, or by "about:blank" on a first load. An oversized script message body is dropped with the log and never reaches the handler. Normal messages still arrive with the right main-frame flag and frame URL.